Publishing a model today only warns about images that cannot be read. Several cases get no warning or guard at all. A file that no viewer can show is packaged anyway. An image taken from outside the model's folder leaves the disk without the user being told. Two page images that share a name (ignoring case) silently overwrite each other beside the page. A build can also overwrite a file it reads, such as a material's image or the template. The build should refuse the unsafe cases, leave out non-images, report what it left out or pulled from elsewhere, and list which page images it placed or failed to place.

Right now buildOutput writes the package and then copies the shipped files and the images. The result tracks only copiedFiles and failedCopies for shipped files. Page images get no separate accounting. The build refuses to write when an image has the name of a package file or when a target is the model file itself. There is no check against inputs such as material images or the template. There is none against two page images colliding on one name either. The only image feedback is the CLI re-resolving each ImageReference and warning when it cannot be read.

I want the package layer to produce the image notices itself (unreadable, not an image, outside the model's folder). The CLI then prints them rather than guessing again. That means ImageReference moves into the package header next to ImageNotice, and PackageResult carries imageNotices. This header drops its own definition. In BuildOutputResult I add placedImages and failedImageCopies, parallel to the shipped-file lists. That way a caller can see which page images ended up beside the page, whether copied or already there, and which could not be written.

To detect a target that is also an input, buildOutput needs the full set of names it will write. I expose outputFileNames(params, request, packageName) for this: the page, the archive, the optional single-file page, the shipped files and the image copies. I also expose pageImageNames(params) in the page's order, so the collision check and the CLI can use the same list. Names compare without ASCII letter case, because a case-insensitive file system would treat "A.png" and "a.png" as one file. The new errors TargetIsInput and PageImagesShareName (with otherPath) need messages in the CLI describe(). CannotWriteTextureFile also needs one, since a texture that fails to be written now fails the package rather than disappearing.

Tests should cover several cases. Two page images differing only in case fail with both paths named. A page image that is also a material's map or the template fails as TargetIsInput. A non-image file is left out with a NotAnImage notice. An image from outside the model folder is packaged but noticed. An already-present page image appears in placedImages but not among the copies. A write failure lands in failedImageCopies without failing the build.